When the reader answers a command but reports failure with a status byte, the operations still call it "no answer" once the three attempts are spent. The command-line tool then prints the same no-answer error it prints when nothing replied at all. A user cannot tell a missing or silent reader from one that is present and refusing, nor see which status it gave. Refusals should be reported as refusals, with the status shown as two hex digits. The window's message boxes should keep saying what they say today.

Every operation (Save, MsrProbe, MsrLoad, MsrSetMode, MsrVersion) ends by passing only `r->outcome` to `OutcomeOf(TxOutcome)`. A `TxOutcome::NoAnswer` therefore always becomes `MsrOutcome::NoAnswer`. The `TxResult` also carries `readResult`. A negative value such as -92 is probably a read that got nothing, while a positive value is a status byte the reader sent back on its last attempt. That information is thrown away at the mapping, so callers can't recover it.

I'll add an overload taking the context and the whole `TxResult`. When the outcome is NoAnswer and `readResult > 0`, it calls `c.Window.ReaderRefused(status)` and returns a new `MsrOutcome::Refused`. Otherwise it defers to the existing mapping, so NotBound, Busy, FrameRejected and zero or negative read results behave exactly as before. Save's TooLong branch is checked first and stays as it is. The status goes through the window rather than into the outcome because the operations return only the enum, and the window is already how results reach the front end. `ReaderRefused` gets a default no-op body, so windows that don't care need no change. The per-outcome panel texts and message boxes inside each operation are untouched, which keeps the GUI's wording as it is.

On the CLI side, its window stores the status, and `ReportOutcome` needs the session so it can format the refusal through `RefusedText`. Every caller has to pass its session, including the reader session in restore. `CmdDefault` and any other callers still need a look. Verify formats its own error from `back`, so it needs the same check on the raw result. The test should set a positive read result such as 0x31 and check several things for Save, SetMode, Load and Version:
- each returns Refused;
- each logs "refused 49" exactly once;
- each still shows the usual message box once.

It should also check that -92 keeps giving NoAnswer.